If the program is killed while it is saving a snapshot, the snapshot file can be left half-written. The previous good snapshot is lost, and the broken file may still turn up in the snapshot list or fail when opened. A save should replace a snapshot only with a complete file. If it is interrupted, the old snapshot must stay byte for byte, the list must show only that one, and the usual cleanup of leftover temporary snapshots must remove whatever the dead writer left behind. This matters because snapshots are the user's record of earlier scans.

SaveExtendedVolume probably writes the header and body straight into the target snapshot file. A process that dies partway through then leaves a truncated file under the real name. ListSnapshots reads whatever sits in the snapshots folder, so it would list or misread that file. The settings file, the compare cache and the duplicate finder's lists and results are getting the same guarantee, so the natural fix is to reuse one shared write path. That path writes the whole content under a hidden temporary name in the same folder and then renames it over the target. A backup copy followed by an overwrite would still leave a window where the real name holds partial data, whereas a rename swaps in the finished file in one step.

The part specific to snapshots is what happens to the orphan. A killed writer cannot remove its own temporary file, so something else must. ListSnapshots has to skip such names, so the temporary name must not look like a snapshot. DeleteTempSnapshots, which already clears leftovers, should also recognise and delete these half files. I still need to check how it picks its candidates now, and make sure it does not delete the real snapshot. Cleanup should also stay silent, with no user messages.

The test saves a small snapshot with a known header and kLines, and records its bytes. It then kills a writer 200000 bytes into a body of about 400000 bytes. It pins down five things: the file bytes are unchanged; ListSnapshots returns exactly one entry, with the right path, description ">week" and FilesCount 1; BodyLines still equals kLines; the folder holds two files before cleanup and only "week.snapshot" after DeleteTempSnapshots; and nothing is shown to the user.